When a WinZip AES-encrypted member names its real compression method in the AES extra field, the check on that method can give the wrong answer. If the method number is above 255, it gets cut down to a byte before being looked up. A method the library cannot read may then pass as a supported one and be handed to the decoder. The reader should reject any inner method it cannot read, unless a hook handles it, and report the real method number in the error.

Right now DecodeMember reads the WinZip AES block from the local header. It checks the inner method by calling IsMethodRead with static_cast<uint8_t>(field->method). If that fails and IsHooked(job, field->method) also fails, it throws EAbZipMethodNotRead. The cast is the bug. A method value wider than a byte is reduced modulo 256, so a large unsupported number can land on a byte value that IsMethodRead accepts. The member then goes on to DecodeWinZipAesMember, and from there DecodeByMethod gets the untruncated method. What the check approved is not what the decoder is asked to run.

I'll guard the lookup with a range test first. The inner method only counts as read when field->method is at most 0xFF and IsMethodRead approves the byte. Otherwise it falls through to the hook check and then to the exception. That keeps IsMethodRead's byte-sized signature as it is. Widening that signature would touch every caller, and I probably don't need to. The hook path still gets the full value, and so does the exception, so the error reports the method actually stored in the archive.

A test should build an AES member whose inner method is 0x100 plus a supported method's byte value. It should expect EAbZipMethodNotRead with that full value when no hook is registered, and expect the hook to be used when one is. A member with a normal in-range method should still decode. The other edits in this file are only whitespace in the job initializer and a reflowed InflateMember signature.